The test helper that writes a file only succeeds if the file's directory already exists. Because of that, many tests call a directory-creation step just before each nested write, for example out/PMML/mine.xml, out/sub/deep.txt, outside/victim.txt and snapshot files under their subpaths. This repetition is noisy, easy to forget, and when it is forgotten the write fails quietly because the stream is never checked. Test authors want to write a file at any relative path in one step and have its parent directories created as needed. The existing tests should also be simplified to rely on that.

Right now `writeFile` opens an `std::ofstream` on the path, streams the text into it and returns the path. If the parent directory is missing, the open fails and nothing is written. The caller gets no error, and the test later fails in some place that has nothing to do with the real cause. So every caller that writes beneath a missing directory puts `fs::create_directories` in front of the write. In the output-safety tests this happens for out/PMML, for each killed run's working directory with a PMML subdirectory, for out/sub, out/mydata and out/parts/a, and for outside in the `victim` lambda. The snapshot writer in the other file builds `(snapshotDir(name) / path).parent_path()` in the same way before each write.

The cause is simply that the helper leaves directory creation to its callers. I want the helper to do that work itself. Before opening the stream, it will call `fs::create_directories(path.parent_path())`, guarded by `path.has_parent_path()`. The guard matters because a bare filename has an empty parent path, and `create_directories` on an empty path probably throws or reports an error. I'm also updating the declaration's comment so that it says the helper makes the file's directories. Another option is a separate helper, something like "write with directories", but that keeps two ways of doing the same thing and people would still reach for the wrong one. Directories that already exist are harmless, since `create_directories` just returns false for them. That means any remaining explicit calls elsewhere keep working, though they become redundant.

Next, every call site that only made directories for the write that follows gets cleaned up. That covers the build case, the killed-run fixture, the kill-at-every-step setup, the `victim` lambda (which shrinks to a single line), the directory-listing case and the two-deep parts case in the file under change, plus the snapshot writer. I should keep any `create_directories` call that is there to create an empty directory for its own sake. None of the calls I'm removing are like that, because each one is directly followed by a write beneath it. Other helpers such as the gzip writer, and `commitFiles`, may still create directories themselves, and they are worth a look for the same cleanup.

There is no new behaviour to test beyond the helper. These tests should still pass with the explicit calls gone, and that would show nested writes now create their parents: out/PMML/mine.xml, path/PMML/m.xml and out/parts/a/old.bin are all read or listed afterwards. A small direct check would also help, one that writes to a fresh multi-level path and reads it back, along with a bare relative filename to exercise the `has_parent_path` guard.